Signing a channel's release anew trusts whatever is on the server. It re-reads the channel's md5sums and signs the files it lists now, even if they were changed after the last signed publish. The next serial is taken from the release file without checking its signature. If the release is deleted, the serial count starts again at 1, and launchers that saw a higher one then refuse the release. An unsigned publish into a signed channel is also not refused. I want three things. Re-signing should cover only a release that verifies and whose files are unchanged. Serials should only ever grow, with `--trust` or `--serial` required when the current release cannot be trusted. Expiry should default sensibly and warn when it is near.

Today `currentSerial` opens the channel's release, splits and parses it, and returns its serial without checking the signature. A missing release counts as serial 0, and an unreadable one fails with "give --serial". `resignChannel` reads md5sums from disk and walks its lines in order. It hashes each listed file and checks it against the md5 in the manifest, then signs a fresh release from those entries. So anyone who can edit md5sums and the files on the server gets them signed by the next resign. The serial also depends on a file that may be forged or deleted. Once it is gone, the next release starts back at 1.

The cause is that the on-disk state is the only memory, and it is never authenticated. I add two sources of truth. The first is the current release read through `readCurrentRelease`, which verifies it against the signing key's public half plus any keys given with --trust. The second is a serial record that the publisher keeps and saves, with the new serial, just before the release is written. `prepareSigning` loads the key, finds the channel name and the record, reads the current release, and settles the serial and expiry together. I could keep patching `currentSerial` with a verify step, but then a deleted release would still reset the count. The record is what keeps the serial from falling back.

The serial rules live in `settleSerial`, and each case needs care. With no --serial, an unverified release is refused, and the message names --trust and --serial. A missing release whose record still exists is refused too, with the recorded serial in the message. Otherwise the serial is the larger of the verified release's serial and the record's serial, plus one. If the release is unverified or missing, its serial counts as 0 there. An explicit serial at or below that maximum is refused. So is any serial above `largestReleaseSerial`, since launchers cannot read it.

Expiry follows `expiryDays`. A given --expires wins, and a value of 0 means the release never expires. A first signing uses `defaultExpiryDays`. A resign reuses the recorded days, or falls back by the current release: the default if it expires, never if it does not. `expiryWarning` returns text when less than `expiryWarningDays` worth of seconds remain.

Resigning now signs the verified release's own entries, not the manifest. `channelMatchesRelease` must confirm that md5sums and every file are still what that release signed. A resign with no verified release is refused. The lock check stays.

`refusesUnsignedPublish` refuses when a release exists or a record is found. It also refuses when the record cannot be looked up at all.

Beyond this file, key generation and loading move to a separate secret key module. The written journal moves out of the copy code. Functions now take a `ChannelDirectory` in place of raw paths. The header gains `SigningRequest` and the new fields on `ReleaseSigning`. A status command reuses the same verification. The callers in the command-line code probably need reworking to build the request and print the warning.

Tests should pin down the following:
- serials increase after the release is deleted, and the run is refused without --serial;
- an unverified release is refused unless --trust or --serial is given;
- an equal or lower --serial is refused, and so is one above the limit;
- a resign fails after md5sums or a file is edited;
- a resign keeps the recorded expiry;
- an unsigned publish into a channel that has a release or a record is refused;
- the record is written before the release.